In a netplay session, virtual time is driven by pauses and can run ahead of the wall clock. The game then runs faster than its own speed on both machines. A real session should keep virtual time from getting ahead of real time. Tests should still be able to run unpaced.

Today the netplay pause hook waits for the other machine only when lockstep requires it. It counts those held pauses in heldPauses and heldRealMs. Apart from that, virtual time advances as fast as the pauses come. Nothing ties it to the network's real clock, so a real session plays at whatever speed the machine allows. I'll add a paced flag to NetplayDriver. I'll also record the virtual and real ms at the session's start, in startNetplay, plus a counter for the real ms spent catching up. After any lockstep hold, a paced pause waits until the real clock reaches start-real plus elapsed virtual. It keeps pumping the network while it waits, so the other side is still read. I'll use a wrap-safe signed difference and stop if the session fails.

Pacing has to be opt-in. The process tests drive the runner with an environment variable, and existing tests keep running unpaced and fast. The runner's summary line should report the paced ms. A test should run a paced session with longer scripts and check that both logs match. It should also check that each side's real ms, plus a small allowance for startup, is at least the virtual ms.